Every post and every lock asks RuntimeDir for the runtime folder, and each call creates the folder tree and runs the full check again. That repeated work is wasted. Once the folder has been made and checked, later calls should be cheap. If the folder is later removed or changed, it should still be made again and checked again.

Today, when the user names a runtime folder, RuntimeDir adds a trailing separator and calls MakeFolders with mode 0700. It then runs RuntimeFolderProblem with the strict flag set, throws if the check finds a problem, and returns the path. It does all of this on every call, and posting and locking call it often. I want to remember the path that last passed the full check, in a static guarded by a static mutex. A later call for the same path then only runs RuntimeFolderProblem with false, which the added comment describes as a single lstat confirming it is still our private folder. If that light check fails, or the path differs, the call falls through to the full make-and-check. The remembered path is updated only after the full check succeeds.

I hold the lock only around reading and writing the remembered path and the light check, not around MakeFolders. Two threads may then both run the full path at once, but that costs only duplicate work. A folder named by the user is still used or refused, never replaced. A test should make sure that deleting the folder between two calls leads to it being recreated. It should also make sure that a folder which later fails the check still throws. The earlier branch that returns `resolved` is a different variable and probably needs a look for name shadowing.